The source tree has been regrouped. The persistence store, session and migrator code now lives under a store area, the UI platform headers have their own platform-ui area, and interaction code now sits under canvas. Headers like this one still include the old locations, so they no longer build. The includes need to point at the new locations so the project compiles again.

This header includes PLRSourceDirectory.h and PLRPostManager.h by their old top-level paths. It reaches Controls.h and PLRViewController.h through platform/ui, and PLRVisualStateHandler.h through layout/interaction. After the regrouping those paths don't resolve. The fix is mechanical: prefix the store pieces with "store/", turn platform/ui into platform-ui, and replace layout/interaction with canvas/interaction. I'll keep the include order and the controls/ and shell/ entries as they are. I could add the old directories back to the include search path, but that would hide the new structure and leave headers inconsistent with one another. Rewriting each include keeps every file honest.

Not every "platform" include moves. Error.h, Resets.h and NotificationCenter.h stay under platform/, so a blanket substitution would be wrong; only the ui subfolder moved. The same sweep has to cover the other shell headers and the tests that include session, persistance-store, migrators, model or web-services paths. I also need to check that the new export panel header's "layout/base" include still resolves. The test here is simply a clean build of the shell and test targets.